The keyboard prompt helpers (asking for a number in a range, numeric fields, printer waits) take the whole Program, even though they only use the screen and devices. This ties every input question to the full application state. Callers such as the statement entry for reconciliation should pass only what the prompts actually use. That keeps input handling reusable and easier to test.

EnterStatement asks for the statement month, the last day and the account with AskNumberInRange. It reads the end balance with NumericField and finishes with WaitPrinterReady. Each of these is handed the whole Program p. As far as I can tell, they only touch the platform: the screen, the keyboard and the printer. The helpers are being narrowed to take p.platform, and the other callers move the same way, so this function has to follow or it won't compile. Other callers include the car log change, the transaction scan, the view-and-correct screens and the 1099 printing. I'm not adding a local wrapper, because the shared AskNumberInRange already covers the range loop. The calls outside the narrowed helpers stay as they are: At(p, ErrorLocation::ReconcileStatementEntry) and BankName(p.tables, ...).

The behaviour should not change. A month or day of 0 still returns false. The account is still limited to 1..2. The balance field is still 20 wide. A test should drive the prompts with scripted keys. It should check that answering 0 for the month or the day cancels. It should check that out-of-range answers are asked again. It should check that the entered values end up in the ReconciliationRun.